Several deck test files each define their own private copies of the same small file helpers: one that reads a file's bytes and one that writes bytes to a file. The copies can drift apart and must each be maintained. Each test should use a single shared version instead.

In this test file, an anonymous namespace defines FileBytes, which opens a path read-only and returns its contents or the placeholder "<unreadable>", and WriteBytes, which opens the path for writing under ASSERT_TRUE and then writes. Another deck test has the identical pair, and a third has only WriteBytes. Each copy has to be kept in step with the others by hand, and a fix made to one copy does not reach the rest. I will move both helpers into one shared support header, next to the watchdog support that one test already includes. Every file will include that header and drop its local copies. The behaviour must not change. FileBytes still has to return "<unreadable>" when the open fails, because tests probably compare against that string.

ASSERT_TRUE only works inside a function that returns void. WriteBytes already returns void, so it can keep the assertion. An ASSERT failure returns only from the helper, not from the test that called it. That is true today, so nothing gets worse. The header definitions have to be inline, or else live in a separate source file, so that linking several test files together does not give duplicate symbols. In the same spirit, a widget file is dropping its own copy of the Named template in favour of a shared view header. The existing tests are the check here: they should compile and pass unchanged. I also need to make sure no leftover local definition clashes with the shared one.